When a file cannot be opened or converted, the error text that comes back from the media engine reaches the user raw, in the engine's own wording. The same happens in the probe error and in the skipped-row text of the progress window. These messages should read in the app's own user-facing language, translated like the rest of the interface, so that failures are understandable.

Right now ExplainOpenFailure and ExplainConversionFailure wrap the engine's message with SentenceEnd and put it straight into a translated sentence. So the surrounding words like "cannot be opened" are localized, but the reason itself is whatever string the decoder or encoder produced. I want one place that maps engine wording to user text, with EngineText from core/EngineTexts.h, and each call site passes the engine message through it. Doing it per message in each explain function would spread the mapping around. The probe path and the skipped outcome in the progress window need the same treatment, so those sites get the helper too.

I apply EngineText before SentenceEnd so that punctuation is added to the final text. EngineText should probably pass through any message it doesn't know about. One open question is the kFormatProblem regex in ExplainConversionFailure, which looks for words like encoder, codec, container, format and muxer to decide on the format hint. I need to check which string it runs against, because a translated message may no longer contain those words. Tests should cover a known message being rewritten, an unknown one passing through unchanged, and the format hint still appearing where it should.